The journey helper that connects to a device by typing its address always waits until the whole full read is over. A test that needs to watch what happens during the read cannot use it. One example is checking that the progress bar moves early when the device answers slowly. We want a way to drive the ID/IP setup up to Set without blocking on the attempt, while existing callers keep the current behaviour.

Right now ConnectByTyping does two jobs in one body. First it finds the SID_CONNECT scan, opens Set, types the address, presses Set and waits for SID_SET_NETWORK to close. Then it waits up to 10000 ms for the scan window to go and for Main->View().LevelPollOn(). By the time it returns, the read has already finished. A new Look test against a device started with a delay has to sample the progress dialog's bar while the read is still running. It also has to check whether any kReadBlock frames were asked for yet, so it needs control back right after Set.

I'll move the first half into a SetDeviceAddress member, declared in the Journey header. ConnectByTyping will call it and then keep both waits with their messages unchanged. The helper uses ASSERT macros, which only return from the helper itself. So after the call, ConnectByTyping has to check HasFatalFailure and return early, or it would go on waiting after a failed step. Callers of SetDeviceAddress must do the same check. The new test covers this by asserting !HasFatalFailure() after the call and then doing its own waiting for the end of the read.